The reminder schedule is meant to be core logic, yet it shows its own warning boxes. When Start refuses the interval or the display time, or background.txt cannot be saved, it pops up a dialog over a parent window it has to be handed. That ties the core to widgets, and tests must intercept message boxes to learn why Start failed. The schedule should report these outcomes so that the window decides how to present them. Its stored main-window fields should also be held the same way background.txt stores them, rather than copied one by one.

Today Schedule::Start sets the timer unit from Option1/Option2 and then runs checkStart on Text1 and Text2. On a refusal it calls MessageBoxes::show with dialogParent_ and one of two fixed Arabic messages, then returns false. If Svsetting fails, it shows a "settings not saved" box once, guarded by toldSaveFailure_, and keeps running. So the header pulls in QWidget and setDialogParent, the source a message-box include, and ExtraTimer lives under controls/. The separate fields Text1, Text2, Text4, Text5, Text6, Option1 and Option2 are copied field by field into and out of a BackgroundSettings in Svsetting and loadStoredSettings.

My plan is to have the schedule emit signals and drop the dialogs. startRefused carries the StartCheck value, so the receiver can choose between the interval text and the display-time text. settingsNotSaved fires under the same once-only condition the box had. Start keeps returning false on a refusal, and the schedule keeps running after a save failure. I considered returning the reason from Start instead. But the save-failure case is not a refusal at all, since Start still succeeds, so a return value cannot carry both outcomes. Signals also fit the existing statusChanged and fieldsChanged pattern. I'll mark StartCheck with Q_ENUM so it can cross a queued connection, go into QSignalSpy and serve as a QTest data column.

For the fields I'll hold a single BackgroundSettings member, background, initialised to the design values: Text5 "1", Text4 "MS Sans Serif", Text6 "0", empty interval and display time, Option1 true and Option2 false. That makes Svsetting a single write call and loadStoredSettings a single assignment. Text9 stays separate because it is the active group, not part of background.txt. ExtraTimer moves to core/ since nothing here should depend on controls/. I need to confirm the aggregate initialiser order matches BackgroundSettings' declaration order in settings_files.h.

Other code has to follow. The main window must connect startRefused and settingsNotSaved and show the same titles and messages it used to show through the schedule. It also needs to stop calling setDialogParent. Every reference to schedule->Text1 and the others, in windows, the settings dialog and tests, becomes background.Text1 and so on. fillDefaults probably needs the same treatment, and I still need to check it.

The tests drop MessageRecorder. The start-check table moves to expected StartCheck values, and for "both wrong" the expected value stays IntervalOutOfRange, because the interval is checked first. A spy on startRefused should record nothing when Start is accepted and exactly one emission with the right reason when it is refused. In both cases running() and Timer1().enabled() should match the return value. It would also be worth pinning settingsNotSaved to a single emission across two failing Starts.